The completer takes the connection's DBMS type as a bare int, so its callers and tests pass magic numbers like 7. Its quoting of awkward names only knows MySQL backticks and uses double quotes for everything else. It should take the typed DBMS value and quote names the way each dialect does, so completions paste back correctly.

CCompleter::SetConnection takes `int dbmsType` and keeps it in `m_type` (defaulting to 0). Quoted() returns a plain name as is and otherwise picks backticks only when `m_type == kDbmsMySql`, with double quotes for every other type. The test calls SetConnection with a literal 7. Nothing there says which DBMS that is, and the compiler can't catch a wrong value. The cleaner approach is to take `zentra::DbmsType` in the header and the definition, default `m_type` to `kDbmsNone`, and have Quoted() ask `zentra::DialectOfType(m_type)` for the dialect's opening and closing quote characters. Adding more cases to the MySQL comparison would keep a second, partial copy of quoting rules that the dialect table probably already holds.

The header will need to include zentra/dialect.h. Every other caller that passes an int now has to pass a DbmsType, and the compiler will point those out. I should also check what DialectOfType returns for kDbmsNone, because that is the type before SetConnection is ever called. The early-return equality check in SetConnection works the same with the typed value. In the test, 7 becomes `zentra::kDbmsXls`, which I'm assuming is the type that 7 stood for. The existing expectation that a quoted completion ends in `"` (the "Order Details" case) must keep passing under that type.